When two albums share the same artist and title, clicking either one in the album grid lists the tracks of both, mixed together. Separately, an album whose artist is missing (null) lists no tracks at all when clicked, even though it has some. Clicking an album should list exactly that album's own tracks. This should hold even when another album has the same artist and title, and also when the artist or title is empty.

Right now trackListStatement builds its query from the artist and album strings alone. It joins eloado to szamok and filters on eloado= and album= with the quoted values. So two eloado rows with the same artist and title both match, and their tracks get merged. A null artist never satisfies eloado='' or any equality, so that album comes back empty. The real identity of an album is its eloado.kod key. I'll add an albumKey parameter and, when it is present, add "and eloado.kod = ?" to the SQL with the key bound. I'll also wrap both columns in ifnull(…, '') so the null case matches the quoted empty string. I'm keeping the artist and album conditions in the text, not replacing them with the key alone, because the statement also has a fixed, non-SQL rendering that probably feeds what the user sees. The key goes only into the SQL side, through sqlOnly, the same way the rowid column does. When albumKey is null, the old exact text is kept so callers without a key behave as before.

Whoever calls this on an album click has to pass that row's kod. That caller still needs a look. A test should add two "Omega / Best of" albums, each with a distinct track, plus an album with a null artist. Given the grid ordering, clicking rows 1, 2 and 0 in DBGrid1 should show just Gyöngyhajú lány, then just Petróleumlámpa, then Cím nélkül, with no errors.